The event-script tests fail under the sanitizer build even though the script behaves correctly. Each test in the fixture that runs the event script in a JavaScript context creates a fresh context and releases it afterwards, and releasing it trips the sanitizer's vptr check inside JavaScriptCore, which is built without RTTI. I want these tests to pass cleanly in the sanitizer build, with the same checks on listener copies, payload contents and prototype handling.

Right now `EventScriptTest::SetUp` calls `jsc_context_new()` for every test and `TearDown` calls `g_object_unref` on it. The report comes from that unref: JavaScriptCore's teardown runs into the vptr check, which cannot judge classes from a library built without RTTI. So the fault is not in our code. I could try suppressing the check for that library, but that depends on the build setup. The simpler route is to never tear the context down. I keep one context in a function-local static inside `SetUp`, point `context_` at it, and drop `TearDown` entirely. The context then lives as long as the process. I'll leave a comment explaining why, so nobody "fixes" the leak later.

Sharing a context means global state now carries over between tests. The setup script still re-runs each time. It uses `var` for `window` and `got`, which can be declared again without error, and it resets `got` to an empty array and reassigns `window.__quorivoEvent`, so that part is fine. Top-level `const` and `let` are different. They persist in the global lexical scope, and declaring the same name again in a later evaluation throws. The payload test declares `const p` at the top level, so I wrap that snippet in an immediately invoked arrow function that returns the JSON string. Any other tests in this fixture that declare top-level `const` or `let` probably need the same treatment, and I should check them.

The `"polluted" in {}` check matters more now. If an earlier test ever polluted `Object.prototype`, the shared context would keep it. That check must still come out false, which also confirms that `Object.prototype` has not picked up a `polluted` property in the shared context. The expected values themselves do not change.